The product import and preview PNG tests overlap with coverage that lives elsewhere. Each behaviour should be pinned in one place, so that a single change does not break several tests and the suites stay small, without losing any real coverage.

The ProductImport suite has a separate MissingColumnsStayEmpty case. It parses a one-column CSV holding only "Scone" and checks that price stays empty. The column-order test already reads a second product whose image is empty, and that product's empty fields show the same rule: a missing value leaves its field empty. I plan to drop the separate case and widen the existing assertion so products[1] must have both an empty image and an empty description.

One edge case worries me. The dropped case covers a column that is absent from the header, which is not the same as an empty cell in a row. I still need to confirm that another test covers a header with absent columns before relying on this. In the same spirit, the PNG writer tests run RunPreviewCommand and check the IHDR size with a local BigEndian32 helper. That belongs with the command's own tests, which run `ostrel preview`. So I remove it, along with its includes and the helper, and reword the header comment to match.